Before a serial port is opened, a lock file already at its place is accepted as long as it is a regular file. Another program's lock, written in digits without Qt's name line or as a binary integer, can be treated as stale, and the open then takes the port away from a program that is still running. A lock whose process still runs should count as the port being in use, whatever format it was written in.

Today sperrstelleUntersuchen uses lstat on the lock place. It returns nothing when the place is free or holds a regular file, and reports a foreign lock for anything else. So every regular lock file is left to the serial port module. That module treats a lock that lacks its own name line as stale when the process under the id has another name, and would take the port over. I want to read the pid from the regular file and, when Tolvek::ProzessLaeuft confirms that process runs, report PortUrsache::Belegt. A dead or unreadable lock still returns nothing, so the open may replace it. The header comment has to say this.

sperrPid currently reads only a text pid from the first line. Old programs write a 4-byte binary int. I will treat a read of exactly sizeof(int32_t) bytes that contains a NUL as binary, because text holds no NUL. Otherwise the first line is parsed, with padding by blanks or zeros allowed. I add O_NOFOLLOW so the file is not read through a link. Tests should cover a live pid in padded-text, Qt and binary formats giving Belegt. They should also cover a dead pid, an empty file, a FIFO and a symlink.